The explorer can show a section's check at a span, but there is no way to get it as a printed document the way the calculation sheets can be downloaded as PDF. Engineers want to file the check alongside the sheets, so it should come out as a PDF on the same Letter pages: a running header naming the program and "check of a section, deck slab", the time it was checked, the case and span, the case's values and "page i of n", followed by the check's steps. These should be laid out and broken across pages exactly like a sheet's steps.

Today the PDF module knows one kind of document. sheetsDocument runs each CalculationSheet through a private Layout that wraps text into Rows, groups them, and decides where pages break. A step that does not fit but is no taller than keptWhole starts a new page, and a taller one breaks between its lines. Each Page holds a pointer to its CalculationSheet, and header() reads program, designed, caseText, span and values straight from it when it draws the running header. Everything is tied to CalculationSheet, and all of it sits in an anonymous namespace, so a check of a section has nothing it can reuse.

A check is made of the same SheetSteps but has a different header. Its stamp says "checked" rather than "designed", its title names the check, and it has no failure text and no report row. The obvious shortcut is to copy the check's fields into a CalculationSheet and call sheetsDocument. That would print "designed" and "calculation sheet" on a check, though, and the document title would be wrong. The other shortcut is to copy the layout code, which would let the two page designs drift apart. So I plan to move the layout constants, Row, Group, the wrapping and the Layout class into a shared sheet_layout header. Page will point at a small Heading that carries the already composed title, stamp, case line and values. Layout::sheet will take that heading, a failure string, the steps and a ready-made report-row Group. header() will then print a Heading, and neither it nor the layout needs to know which kind of document it is drawing.

The cairo part of sheetsDocument becomes a private drawn() that takes the laid-out pages, the title metadata and an optional creator. sheetsDocument builds one Heading per sheet and lays it out, passing an empty Group when rowCells is empty. It then calls drawn with "Calculation sheets", and with the first sheet's program as creator only when there is a sheet at all. checkDocument builds a single Heading, lays it out with no failure text and no row, and draws it with "Check of a section" as the title and its program as creator. For the sheets the wording of the header stays as it is: program plus "  -  calculation sheet, deck slab", "designed " plus the date, and case plus ", span " plus the span.

There is one lifetime trap. Pages hold raw pointers to their Heading, so the vector of headings must not reallocate while the sheets are laid out. I will reserve it to sheets.size() before the loop. Layout keeps only the pointer, so in checkDocument the local heading has to outlive the drawing, and it does, because drawing happens within that same call. An empty failure string must add no rows, as it does today, and an empty Group for the row must not be placed at all. Otherwise a sheet without a row would gain stray spacing.

Around this, CheckSheet needs to exist as a type. ChartPictures gains checkSheetPdf, and the linked, loaded and test fakes all implement it. The web side pulls step parsing out into sheetSteps so that the check's JSON becomes SheetSteps in the same way. The routes then need to serve the PDF and read the section parameters.

For tests, I want the existing output of sheetsDocument to stay the same, with the same pages and breaks for the same sheets. That includes the cases with no row and with a failure, and a document with several sheets. For checkDocument, a test should confirm that a valid PDF comes out, that a check long enough to span pages numbers them "page i of n", and that its steps break under the same keptWhole rule.